Single-character searches through the exact-search helper are a hot path, but each one still costs a full function call because the general substring search makes the helper too big to inline. Single-character lookups should become cheap at call sites, with results unchanged.

Today findExact uses memchr when `what` is exactly one character and `from` is inside the text. Every other case, including empty needles, longer needles and `from` at or past the end, falls back to text.find. The inlined std::string_view::find body probably makes findExact large enough that the compiler keeps it out of line, so even the one-character memchr path pays for a call. I want the small part to inline and the large part not to. So I move the general search into its own findText marked gnu::noinline and mark findExact inline, leaving only the size check, the memchr and the pointer arithmetic at each call site. Forcing the whole function inline would copy the find body into every caller. gnu::cold is wrong too, because multi-character searches are ordinary, not rare.

The guard stays exactly as it is. That keeps memchr away from a start pointer at or past the end, and it keeps the empty-needle behaviour that find gives. Marking findExact inline requires its definition in every translation unit that uses it, so I still need to check whether another translation unit declares or calls it. I also need to check that the gnu attribute is accepted on every compiler we build with. Tests should check that findExact agrees with text.find for single-character hits and misses, for multi-character and empty needles, and for `from` equal to and beyond the text size.